The main form's section panel hard-codes one member and one click slot for each section button, btn_page01 through btn_page09, with page 6 missing. The section list already exists in the record definition, but the panel duplicates it. Each click handler names a page window class, and required-section and close-question logic is kept separately again. Adding, removing or reordering a section means editing several places that can drift apart. I want the panel's buttons and what they open to follow the single section list, while tests can still find a button by its object name.

Today TMainForm declares eight SectionButton pointers and eight btn_pageNNClick slots. buildSectionPanel walks AchievementList::sections() but writes each new button into a fixed array of those member addresses. buildCommands connects each button to its own slot, and sectionButtons() rebuilds a list from the eight members. Each slot opens its specific page window, which is why the page headers are included. The section list itself carries only the button name and caption, so the panel cannot know which window a button belongs to. That is the root of the duplication.

I will extend each Section entry with its window class name, whether it applies only to category "1", and its close question. requiredButtons and closeQuestion can then derive from the same list. In the form, buildSectionPanel will keep the buttons in an m_sectionButtons list in section order, still placed four per row. Each button gets a lambda that captures its window class and calls a single openSection. openSection asks the context for the SectionWindow of that class and calls openForCurrentRecord inside runGuarded. A per-button slot driven from a table would still need the class names written down somewhere, so I'd rather keep them in the section list. sectionButtons() becomes an inline accessor. sectionButton(name) stays, so callers that used btn_pageNN, including tests, switch to lookups by object name. I also declare showSectionsOfCategory, probably for hiding category-restricted buttons such as page 2; its behaviour still needs a look.

Edge cases: each window class must resolve through needOfClass by its class name, so the page classes probably need to be registered as SectionWindow subclasses. sectionButton returns null for an unknown name. The existing walkthrough test drives every button through its btn_pageNN member and checks that each opens the expected modal, including page 2 with its patents list. That test should pin this down. Required buttons per category should also still come out as before.